When two workstations each register the last pending volume of the same outbound order at about the same moment, the order's status can end up out of step with its volumes. Each workstation reads the other's volume in its old state, so neither moves the order to the status all its volumes now share, and the order stays behind. The order's status should always reflect every committed volume change, however closely two changes to the same order coincide. It also needs to be testable deterministically.

Today TSaida::AtualizarStatus reads the volume statuses with qryStatusVolumes, with no lock and outside any transaction. It works out the new order status from those rows and opens a UnidadeTransacao only around the qryAtualizarStatus write. If two workstations each change a different volume of the same order, each one can read the other's volume before that change commits. Both then compute a status that ignores the other's change, and the order never reaches the status of its volumes. This is a plain read-then-decide race on the order row.

My fix is to open the transaction at the start and lock the order row with a new qryTravarSaida before the volumes are read. A second workstation touching the same order waits on that lock until the first commits, then reads both changes. The lock also serves as the existence check. If it returns no row, the method raises the existing "Código da Saída(%1) não encontrado!" error, instead of relying on the volume query coming back empty. The status read via qryLerStatus moves inside the transaction too, and the commit happens after it, so the value returned matches what was decided. I prefer this to retrying or rechecking after the write, because serialising on the order row is simpler and closes the window fully. qryTravarSaida probably needs a per-database form, and it still needs a look for SQLite.

To make the race testable, I'm adding a static hook, AposLerVolumes. It is called with the order code right after the volumes are read. A test can use it to run the competing change from a second connection at exactly that point, and then assert the order's final status. A test should also pin qryTravarSaida's name.